When a reconnect finds a chip that is not the session's, the debugger drops the link without a word. The DSP's debugging stays started and shallow sleep stays off. The chip should be closed the way any session ends, with its goodbye undoing what the open did. Nothing of the session should reach it.

Today DorVxcmdDebug::initialise handles `anotherChip` by taking the mutex, calling `debugTransport_->letGo(...)` with the chipStartedAgain text, and then closeLocked(). Letting the link go means closing says nothing to the chip, so the open's effects stay behind: the DSP's debugging started and shallow sleep switched off. I want a plain close() there, so the goodbye runs and restores the chip as the connect found it. A link that actually failed still says nothing. DebugTransport::letGo then has no caller, so I drop it from the class and its header, and leave chipStartedAgain alone.

The thread test for the shared transport built a second DebugTransport only to call its letGo. It should let go through the session's chip, s.chip->letGo, and the comment should add the HQ scraper as a holder. The ChipDaemonGoes test should now expect four vxcmd 7017 units instead of three, and shallow sleep written back to 0000 after the last one. No memory write or breakpoint should reach the chip.